RotateHue_8u_AC4IR and Colorize_8u_AC4IR accept any double for completeness, and RotateHue any angle. Nothing constrains these values today. A completeness outside 0..1 or a NaN, or a huge angle, can push blended values outside the range where the per-CPU-level kernels all agree, so results may depend on the machine. The wanted behaviour is that completeness acts as clamped to 0..1 with NaN treated as 0, and the angle as clamped to ±1e30. Every level should then give identical bytes, and the header comments should say so.

Right now both entry points pass the caller's doubles straight to the kernel picked by KernelsForCurrentLevel(). Colorize forwards completeness unchanged on each row. RotateHue forwards both angle and completeness. The blend is trunc(old·(1 − c) + new·c·255) or trunc(ramp·c + x·(1 − c)), clamped to 0..255. For c far outside 0..1, or NaN, the intermediate value leaves the range that the scalar and vector conversions treat the same way, so levels can disagree. NaN is the worst case: a float-to-int conversion of NaN is not consistent across instruction sets. A huge angle has a similar problem. The hue shift is wrapped only once each way and then rounded to single, and a value near or beyond float range makes that rounding ill-defined.

The fix belongs at the entry points, not in each kernel. A small ClampUnit helper written as c >= 0 ? (c <= 1 ? c : 1) : 0 sends NaN to 0, because every comparison with NaN is false. std::clamp would not do that. For the angle I use std::max(-1e30, std::min(angle, 1e30)). ±1e30 still fits in a float, and any hue shifted that far ends up clamped to 0 or 360 anyway, so it behaves like any larger magnitude. I don't clamp the angle further because ordinary large angles must keep their exact wrapping behaviour. A NaN angle comes out of this min/max as -1e30, so it needs no separate handling. The header comments must document both clamps.

The tests should feed out-of-range completeness, both negative and above 1, using (a1 − 64)/128 plus a th[2] offset, and a th[2]·1e20 term on the angle. They should check that every level matches the single-pixel plain-kernel reference. Exact 0 and 1 should pass through unchanged.